Two things are duplicated across the tools, and each copy can drift from the others. First, the rule that a picture is a JPEG exists only as a private check inside the page maker: a name ending in ".jpg" or ".jpeg", in any letter case. The image chooser and the folder export need the same rule and should not keep their own copies. Second, the cabinet writer hand-rolls its own locked temporary file, apart from the shared staging helper. I want one shared JPEG-name rule and one shared way to stage a locked temporary file. Both should be covered by tests, so behaviour stays the same everywhere.

Today the page maker has a file-local isJpegExtension. It takes the text after the last dot and compares it, ignoring case, with "jpg" and "jpeg". A name with no dot gives false. Because the check is private to that file, nothing else can reuse it. I am moving it into Files as hasJpegExtension, backed by a single jpegExtensions list, and adding a jpegNamePatterns helper for directory listings. The page maker then calls the shared function. Its error-message suffix also goes through errorContext, which I still need to confirm produces the same "In line / In file" text as before.

The cabinet side has TemporaryCabinet calling mkstemp itself. It takes a flock, fixes the permissions with umask and fchmod, and unlinks the file in its destructor. fileio::StagedFile already does staging, but only under its own ".zel-tmp-<pid>-" prefix and without a lock. So I am giving StagedFile a Staging argument with a temporary prefix and a locked flag. TemporaryCabinet becomes a thin wrapper that turns FileError into MakecabError. I prefer extending StagedFile over keeping a second mkstemp path. The lock-until-rename rule matters because removeAbandonedTemporaries skips files it cannot lock, and one implementation is easier to keep right than two. I also need folderOf to be visible outside the anonymous namespace.

Several edge cases need care. isTemporaryCabinetName expects six characters after "." + NAME + ".", so StagedFile's random suffix has to be exactly six letters or digits. The permissions that mkstemp used to fix need checking in StagedFile. The lock must stay held until the rename has happened. A StagedFile dropped without commit must leave no file behind.

The tests should pin down each of these. For hasJpegExtension: "photo.jpg", "IMG_0042.JPG", "scan.Jpeg", "a.b.jpg" and ".jpg" are true. "photo.jpg.png", "jpg", "photo.jpgx", "photo." and "photo.jpe" are false. That covers the last extension only, case folding, no dot, an empty extension and near misses. For StagedFile with a prefix and a lock: the temporary name has the expected length, meaning the prefix path plus six characters. Another descriptor cannot flock the file after finish. The temporary is gone after commit and the target holds the written bytes. A dropped, uncommitted staging leaves only the committed file in the folder, hidden files included.